Before a rename run and after a run finishes, the duplicate check and the included-items check run in steps on the GUI thread. With a long list of items, these checks make the interface stall. Both checks should do their heavy work in the background. The GUI thread should only apply the results, and the decision on whether a run is possible should follow right after.

Today revalidateBeforeRename calls setDuplicateAfterChangesBoolValue and setIncludedItemsArray. It then posts a step that finishes the promise, relying on steps running in posting order. setIncludedItemsArray already computes on a worker. Its write, though, is an inline lambda posted to main. That lambda compares ids with sameIds and, if the list changed, recomputes includedItems against the recorded folders. It then copies the included items per folder before writing through updateShownItems. I want a combined setDuplicatesAndIncludedItemsOffThread that lists the folders (unless the manager already holds their names) and runs both checks on a worker. Once that worker is done, it writes both sets of marks in one GUI step and then runs `then`.

To reuse the write, I'm moving that lambda body into a private writeIncludedItems. It takes the found entries, the folder set and the ids, which is why the header needs QSet and the problemchecks include. Callers in RenameManager change as well: revalidateBeforeRename, and updateCanRunRename for renameCompleted, which then calls computeCanRunRename.

The worker's snapshot shares the list's storage, so a name write during the check would copy every item. finishGeneration should therefore wait once for running workers. Tests should pin down that the marks still land correctly when the list changes mid-check, and that the future finishes only after both checks have written.